Huge numbers for the main window's position or size in the settings file break window placement on startup. For example, left=2147483647 with a large width makes the window's right edge overflow an int. Whatever the file holds, the loaded rectangle should stay sane, with its right edge past its left and its bottom past its top, so the later step that fits the window to the screens can still place it.

Today LoadIni builds MainWindowGeometry directly from the raw left, top, width and height integers. It only resets the size to 780×480 when width or height is not positive. QRect works out its right edge from left and width, so two values near INT_MAX overflow. The result is a rectangle whose right lies before its left, and clampToScreens then has nothing sensible to work with. Checking the finished QRect afterwards is too late, because the overflow has already happened. So I read the four integers into locals first and bound them before QRect ever sees them.

I clamp left and top to plus or minus 1,000,000. I keep the existing rule that a non-positive width or height falls back to 780×480, then cap width and height at the same 1,000,000. The sum of any two of these values stays far inside int range, and every one of them is still well beyond any real screen, so nothing legitimate gets changed. A test should load left and width at INT_MAX and top at INT_MIN. It should check that left and top fall inside the bound and that right exceeds left and bottom exceeds top. It should also check that clampToScreens on a single 1920×1080 screen gives exactly that screen.